The online-only tests for cloud folders are longer and more brittle than they need to be. One test spells out every field of the expected candidate in a large literal, and a second test repeats most of the same setup just to check the single-file wording, the "2 years" idle text and that nothing is proposed where sync clients cannot make files online-only. I want these folded into one short test that reads as the list of proposals a user would see, while still checking the action, the wording and the no-support case.

Right now AnIdleFolderIsProposedWhole builds a whole Candidate with designated initialisers: id, detector, title, detail, category, rung, action, freed, onDisk, two evidence lines, confidence and redownloadGB. NothingIsProposedWhereFilesCannotBeMadeOnlineOnly then builds a separate tree holding one old Film.mkv and probes candidates() three times for the count, the detail and the second evidence line, before restoring the default canMakeOnlineOnly and expecting nothing. The two tests cover the same detector on the same kind of tree, and the long literal breaks whenever an unrelated Candidate field is added or renamed.

Other suites already compare candidates as one readable line each, using the summaries helper from core/advisor/CandidateSummary.h. I will use it here too. Each line gives the id, title, category with the rung label ("cloud, No loss"), the action kind, freed and on-disk bytes, each evidence line as "kind: text", the confidence, the download estimate and the detail. That lets me drop the `Kind` alias and put the folder and the film in one tree: Project with a.mov and b.mov idle for 45 and 50 days, plus Film.mkv at the drive root, idle for 800 days.

The expected output has two lines, and Film.mkv comes before Project. I think that is because results are ordered by bytes freed, 900 MB against 280 MB, but I still need to confirm how candidates() orders them. Two details in the summary lines need attention. The film is added with std::nullopt, so its freed and on-disk amounts are equal and the line shows one number, 900000000. Project shows "280000000/300000000" because only 280 MB is freed of 300 MB on disk. The wording also differs: "this file stays … and downloads again" for the single file against "these files stay … and download again" for the folder. The idle texts differ as well, "Not opened in 2 years" against "Not opened in 6 weeks". The download estimates are 0.09 and 0.028. Keeping both items in one test means each wording is checked next to the other, which the two separate tests never did.

The summary line only names the action kind, makeOnlineOnly, so it no longer checks that the action carries the right drive. I will add one separate assertion that found[0].action equals AdvisorAction::makeOnlineOnly(found[0].paths(), kDrive). That item is the film, and its paths() come from its own action, so this check really pins the drive and the kind, not the path list. That is enough, because the id already includes the path.

The no-support case moves to the end of the same test. Restoring canMakeOnlineOnly from a default CloudOnlineOnlyDetector should leave candidates() empty for both the folder and the file, with the message that Linux sync clients offer no way to do it. With that check in the merged test, the separate test can go, and the test name should now say that idle folders and files are proposed whole where they can be made online-only.

No production code changes here. The other suites are being trimmed the same way at the same time, folding overlapping tests together and removing duplicated checks. I will leave the two-levels-down search test and the date-budget test as they are.